Link checks only honour proxies named in environment variables such as http_proxy, all_proxy and no_proxy. On Windows, most users set their proxy in Internet Options instead. Behind such a proxy, every external link comes back unreachable even though the browser reaches it fine. Link checks, from both the command line and the window, should use the system's manual proxy settings, including per-scheme servers and the bypass list, for any scheme the environment leaves unnamed. The environment should still take precedence when it names a proxy. Automatic detection and configuration scripts can stay out of scope.

Right now, when the Run sets up a job, it sets job.proxy from environmentProxy(o_.environment, job.scheme, job.host). That result then decides whether the host needs a name lookup. Nothing else feeds the choice. On a Windows machine with only Internet Options configured, the proxy is therefore empty, the checker tries to go direct, and far hosts fail.

To layer the system's settings underneath, I need to tell apart two cases that environmentProxy collapses into one empty string. In one, the environment names nothing for this scheme. In the other, no_proxy exempts the host. I'll pull the body out into an environmentChoice that returns nullopt in the first case and an empty string in the second. Then job.proxy becomes that choice, or, when it is nullopt, systemProxy(system_, scheme, host). So https_proxy alone does not stop the system's http entry from applying. An http_proxy that no_proxy exempts still means direct, not the system's proxy. An explicit http_proxy wins even when it is unreachable.

I'll keep core free of Win32. A platform SystemProxy value carries the servers and bypass strings. A SystemProxySource interface has a WinHttpSystemProxy implementation built on WinHttpGetIEProxyConfigForCurrentUser. LinkCheckOptions gets a systemProxies function, called once in the Run's constructor rather than once per URL. I could have translated the settings into fake environment variables. But the bypass rules differ too much from no_proxy for that to work: "<local>", "*" wildcards, scheme-prefixed entries and the loopback default. So systemProxy gets its own parser.

The parser needs to handle a lot. The servers string may be a single "host:port" that serves every scheme, or "scheme=proxy" entries split by ";" or white space, with schemes compared case-insensitively. A scheme's own entry comes first, then a bare entry, then "socks=", which becomes socks4:// unless it already carries a scheme. "http=" with nothing after it means direct. For the bypass list: "<local>" matches hosts without a dot, and wildcards match case-insensitively, and "10.*" must not match 110.1.2.3. A "https://" prefix limits an entry to that scheme, ports are ignored, and bracketed IPv6 hosts compare with their brackets. localhost, 127.0.0.1 and [::1] go direct unless "<-loopback>" is listed, while 127.example is an ordinary host.

The wiring comes next. Services gains a proxy member, which the Win32 factory fills in. The check command and Window::startLinkCheck each pass a lambda to it when it is present. The window's LinkCheckRun then has to accept options in its constructor, so that signature needs a look. Other platforms leave the member empty, which means no system proxies.

The tests should pin down several things. The table of servers, bypass, scheme and host cases above should go through systemProxy directly. An end-to-end check should use a fake LinkServer as the proxy and a direct loopback server, verifying through hit counts which requests went through the proxy, that a loopback host never does, and that systemProxies is read exactly once across two URLs. Under Wine only, because it writes the user's registry, I'll write a DefaultConnectionSettings blob and restore the old one afterwards. That test confirms current() reads back the same servers and bypass, and that a real check goes through the proxy. The proxy should see three hits, since near.test's 410 is retried with GET. An empty blob should read back as no proxy at all.